Stores made by earlier releases never receive the search indexes that newer releases define. Their surname, name, document and request-list searches keep scanning tables instead of walking an index, and indexes that are no longer used stay behind. Re-indexing should bring an existing store up to date: create the indexes it lacks, skipping any whose columns an imported table does not have, and remove the retired ones. Separately, bulk work that posts many records inside its own committed batches pays a full buffer flush after every post and delete. It should flush each touched table only once, when the work ends.

Right now `Reindexar` closes every table, then loops over `tablas_`. It checks with `existeTabla` whether each table is in the store and, only when `forzar` is set, runs `REINDEX` on it. Nothing there looks at which indexes the store actually has. The search indexes are probably created only when a table is first made, through `sqlIndices`, so a store from an older release keeps whatever indexes it was born with. The definitions are now richer. Each search index has its own name, a column list, an option to compare the first field ignoring case and an option to index only rows where the field has a value. That makes the gap worse: old stores miss every one of them.

I'll make re-indexing complete the store on every run, not only when forced. First I read the names of all indexes from `sqlite_master` once, upper-cased, because SQLite compares index names ignoring case. Then for each existing table I compare that set with `def.indices()`, which lists the ordering index first and then the search indexes. I rejected issuing `CREATE INDEX IF NOT EXISTS` for everything. An imported table may lack a column, and creating an index on it would fail loudly on every run. So I read the table's columns with `PRAGMA table_info`, quoted through `identificadorSql`, and skip any index naming a column that is not there. A real creation failure is reported through `Dialogos` as an error naming the index, the table's file and the SQLite message. I don't abort on it, because the remaining indexes are still worth having.

Retired indexes are listed by name in `indicesRetirados`. I drop one only if the store has it, using `DROP INDEX IF EXISTS`, and ignore the result. A leftover index costs space, not correctness. I create before dropping, so a search never goes without an index between the two steps. Completion runs before the `REINDEX`, so a forced rebuild also covers the new indexes. A changed definition only reaches stores if its index gets a new name. The naming scheme helps here: the case-insensitive variant carries an `_SM` suffix, so it doesn't collide with the older plain index on the same column.

The flushing problem is separate. `FlushBuffers` does its work on every call. I add a scoped holder that raises a counter `flushRetenido_` in `Tdm`. While the counter is above zero, `FlushBuffers` only records the dataset in `flushPendiente_`, once. When the last holder ends, the destructor takes the pending list with `std::exchange` and flushes each dataset. Because the counter is already back at zero, those calls run for real. Emptying the list before the loop means a flush that triggers another flush cannot touch the list being iterated. Nested holders fall out of the counter naturally, and the holder is non-copyable so the count cannot be doubled.

The header needs the holder class, the two members, `<QSet>` and the declaration of `completarIndices`. The table definitions need `DefIndice`, with its own `sqlCrear`, and `indicesBusqueda` becomes a list of those. The definition builder must produce the per-table lists. Bulk writers then need to create a holder around their batches, and I still need to check which callers qualify.

Tests should pin several cases. A store built with only the old indexes gains every defined index after a non-forced `Reindexar`. A retired index is gone afterwards, and a second run changes nothing. A table missing a column is skipped without an error message. With nested holders, each dataset is flushed exactly once, at the outermost end. Outside any holder, a flush still happens immediately.